`launchctl unload` is meant to return only once the daemon has ended, but today it returns as soon as the pid file is released. The process may still be running at that point. The tests have the same gap. The unload test checks that the pid file is gone, not that the process is gone. The killall test waits on the pid file, not on the daemon process itself. Unload should return only after the daemon process has really exited, and the tests should pin that down.

Right now `unload` signals the daemon and then calls `waitForHeld(job.pidFile, false, kWaitSeconds)`. A released pid file only means the daemon said it is stopping. The process can still be alive for a moment afterwards, so callers, and the tests that check `daemonPid()` and the journal, can race the exit. I'll add a helper next to `waitForHeld` that polls `runsProgram(pid, canonicalProgram)` until it turns false or a deadline passes. Checking that the pid still runs our program, rather than only that the pid exists, means pid reuse by an unrelated process counts as ended. That also matches how the code already identifies the daemon. `unload` will require both conditions: the pid file released and the process ended. It passes `job.arguments.front()` as the program path, which is probably the canonical path the helper expects. On a timeout it keeps the same "did not stop" error and returns 1.

In the tests, right after unload returns, I'll assert that `runsProgram(*pid, <root>/bin/Mac_SwapperDemon)` is false. The killall test is different. The killall tool does not wait, just as the real one does not. So that test captures my daemon's pid before the call and waits with the new helper, not on the pid file, before checking the "stopped" journal count. It still checks that the other root's daemon survives.